When saving campaign progress fails, for example because the disk is full or a file-size limit is hit, nobody can tell. The caller gets no signal. A failed save should be reportable so that a front end or a test can notice that progress was not recorded. The game itself should keep running.

Right now writeProgress returns nothing. If the reached level is already at or above current, it returns early. Otherwise it builds the digest with progressDigest and calls common::writeFileAtomically on cat.root / kProgressFile, then throws away that function's result. A failed write is therefore invisible. I'll make writeProgress return bool and pass through what writeFileAtomically returns. The early-return path counts as success and returns true, because no write was needed. That matches the header comment: false only when a needed write failed. The game keeps saying nothing on failure, so its callers can ignore the value.

A file-size limit normally sends SIGXFSZ, which ends the process before the write can fail. Main therefore needs to ignore SIGXFSZ so the write fails cleanly instead. The callers of writeProgress need a look for compile issues, though ignoring the result is fine. A test should show three things: writeProgress returns false under a size limit, the old progress file stays intact, and it returns true when the reached level already covers current.